The swap-neighbourhood API reads inconsistently. Its setup call takes the output structure first, while other allocation-style helpers take it last. The result type also has a generic "move" name, even though it only ever describes a pair swap. Callers in searches, tests and benchmarks should read uniformly and say what they mean. Behaviour must not change.

Right now a VizinhancaTroca gets set up through prepara_troca(&v, n, s, d, uso), and the melhor_troca family returns a Movimento holding i, j and valor. That is the swap of positions i and j and nothing else. The setup call puts the structure it fills in first, and it uses a verb that doesn't match the cria_* naming used for allocation, such as cria_vetor_int. The type name also invites confusion with the tabu code's own "movimento" helpers, like movimento_tabu and movimentos_em_ordem. So I'm renaming the setup to cria_troca(n, s, d, uso, &v), with the output moved to the end, and renaming the result type to Troca. The fields and the libera_troca pairing stay as they are.

This is purely a rename plus a parameter reorder. I'm not adding a compatibility alias, because an old alias would keep both spellings alive. The reorder needs extra care: n, s, d and uso keep their relative order, so only the pointer moves, and any call I miss fails to compile instead of silently misbehaving. Every caller has to follow. That means the inline wrappers here (melhor_troca_de, amostra_de), the descent and partial-descent searches, the tabu search and melhor_vizinho_tabu, the benchmarks, and the tests. The header declarations and the Escolha struct need the same update. The existing equivalence tests, which check melhor_troca against melhor_troca_simples bit for bit, should pass unchanged and confirm that nothing shifted.